The launcher buttons on the panel cannot be built or tested without the whole running application, because they probably find the panel and the app's switches through global access. The panel itself now receives its state and store from whoever creates it, so the buttons are the remaining hidden dependency. Each button's picture and mouse-input state are also public fields that any code can change. The goal is for a button to get everything it needs from its owner when it is created, keep its own state private, and still let tests set up that state.

Today CButtonEx is default-constructed and exposes two public members: `image`, an owned 48 x 48 ARGB Gdiplus image, and `input`, a ButtonInput. HasImage tests `image` directly, and the panel probably draws from the field too. Its menu, drag, tooltip, edit and delete paths need the panel's switches and helper windows. I still need to check exactly how they get them, but they probably go through the global app object or a cast of the parent window. Either way, nothing in the constructor says what a button depends on.

The panel is already moving away from that. CQuorlinDlg now takes AppState and DbSession in its constructor and no longer includes the app header. It also owns the tooltip, the ghost and the add dialog. A button that still reached through a global would undo this work. It would also keep button tests tied to a live app.

I'll give the button a small abstract host, ButtonWindowHost, taken by reference in an explicit constructor. I won't hand it a CQuorlinDlg pointer, because the panel header now includes this header, and the reverse include would make a cycle. An interface also lets a test supply a fake. The host covers only what a button asks for:
- reading the AppState (drag lock and menu checks);
- a posted render request;
- forwarding a panel-wide menu command unchanged;
- showing or hiding the tooltip at screen coordinates;
- starting a drag;
- opening the modal edit dialog beside an anchor;
- deleting a button.

IDs are std::int64_t, to match FindButton and GhostHost. This mirrors the GhostHost pattern the ghost is getting.

There are several edge cases:
- **Removal.** OfferRemoval's Yes path deletes the button, and the caller must not touch it afterward. The row may already be gone by then, so DeleteButton returns whether the button is gone, and the comment says the row is deleted only if still present.
- **Rendering.** RequestRender is posted rather than immediate, so a render is never run synchronously from inside a button's own handler.
- **Lifetime.** The host reference must outlive every button. The panel's destructor clears its buttons while its window still exists, which fits.
- **Private state.** `image` and `input` become private `image_` and `input_`, with a read-only Image() accessor. Tests that used to poke `input` or `image` get a befriended quorlin::testing::Probe instead of public fields.

Several other places must follow:
- Wherever buttons are created, the panel's collection code probably, must pass the panel as host.
- Every reader of `image` moves to Image().
- Existing tests need rewriting around Probe.
- The button source must drop any global lookups.

A test should construct a CButtonEx with a recording fake host and pin down these behaviours:
- a panel command chosen in the menu is forwarded with the same WPARAM and LPARAM;
- confirming OfferRemoval calls DeleteButton with the button's ID;
- BuildContextMenu's checks follow the fake's State();
- HasImage agrees with Image() being non-null.